Several test files each carry their own copy of the same scaffolding. There is a fake drive that starts failing READ CD partway through a rip, there is the decoding of LBA and sector count from a READ CD command block, and there is a progress-code recorder. The copies have drifted: they decide when to fail differently, return different failure statuses, and read the count from different bytes. I want one shared version that every test uses, so a fix or a new failure scenario lands in one place. The tests should keep checking exactly what they check today.

In the disc-title tests there is a private class, FailingReads, that wraps the image transport. On a READ CD it decodes the LBA from cdb[2..5] and the count from cdb[6..8]. It reports failure with kScsiCompleted + 1 when lba + count passes a fixed badFrom. The rip-output tests have their own FailingImage, which counts READ CDs from 1 and returns 2 from the failFrom-th one on. The rip-job tests decode the LBA and count by hand in CountingDrive, reading the count from only cdb[7..8]. There are also two separate Codes structs, and only one of them supports cancelling at a given step. So the same idea exists three ways, with small differences nobody chose on purpose.

What the two failing transports share is a decision made per READ CD. The title test decides by where the read falls, and the output test decides by how many reads came before it. I could add constructor flags for each mode, but a single wrapper that takes a predicate of (nth, lba, count) covers both without baking in either. It also leaves room for later scenarios, such as failing one window or failing only the first attempt. nth should count READ CDs from 1, so that the output test's nth >= failFrom means the same as its old ++reads >= failFrom.

Where the test files can share things, that helper belongs with the other shared test support, next to the disc-image drive and the CDB-decoding helpers that CountingDrive will also use. The output test's Codes, with its cancel-at-step hook, is the fuller of the two, so it becomes the shared one. Both its Callback and Count must still work for the rip-job fixture, which only records codes. I still need to check that the shared Codes defaults to no job and no cancel. Otherwise a test that only records codes would call CancelJob on a null pointer.

There are edge cases. The output test used 1 << 30 as "never fail" when failFrom is 0; the predicate can say that directly as c.failFrom && nth >= c.failFrom. The title test's condition becomes lba + count > 40. With lba as std::int64_t and count as std::uint32_t the sum is done in int64, so there is no unsigned wraparound. The shared decoding must read the 24-bit transfer length the way the old title wrapper did. That matters because a count decoded too narrowly would shift where the failure lands. I will also make sure the failure status the shared wrapper returns is something the reader treats as a failure, since the old copies used two different non-completed values.

While I am in these loops I will tidy the memcmp checks. Putting the expected 0 first follows the usual expected-then-actual order, so a failure message reads the right way round. Taking a pointer into the ripped buffer once per sector also makes the audio and subcode comparisons shorter.

Other files need changes too. The rip-output test drops FailingImage and its Codes. The rip-job test drops its Codes and hand-written CDB decoding. Any other private copies of these helpers should probably go the same way. The tests themselves should still pin down the same things. An unreadable stretch past sector 40 of track 1 fails, and the failure names the track and the drive. A read that fails part way, or a cancel, leaves no output behind. Each step's sectors still match the rip byte for byte. If those assertions pass unchanged against the shared helpers, the consolidation kept its meaning.